When a composite gate calls a sub-gate that cannot be loaded, or whose library lacks an export, the host quietly skips it. The composite carries on and reports a result it never computed. Nothing tells the user why.

A run that loses a sub-gate should refuse the rest of its sub-gates. The steps of its enclosing gates should be visibly marked incomplete, and the reason should be available for the user. The user also needs a way to stop a long-running gate, with the same outcome. Finally, the program must learn when a gate run is under way so that it can keep its windows alive.

Today `runGate` opens the library and looks up `execute`. If loading or the lookup fails, it records `lastError_` and returns. The calling composite never sees the failure, so it steps past the gap and records its own step as if it were whole. The present test even expects the runner fixture to produce a Hadamard step, a cnot step and the runner step after its missing gate. The host has no notion of a run being over or stopped, and the only things it refuses are a null path and nesting deeper than `MaxNestingDepth`.

I can't unwind out of a gate: the gates are separately loaded libraries calling back into me. So I make the host refuse instead. Once a run fails, or a stop is requested, every further `runGate` returns before loading anything, and the enclosing gates fall through to their own steps quickly. Only the first failure is kept, as "path could not be loaded: " plus `lastError_`, and a stop does not set it. A null path or the depth limit still only returns and does not fail the run. The host sees a top-level run only through callbacks, so it cannot tell when one ends. Whoever drives the plug-ins has to call an explicit `endRun` to clear the refusal. While the host is refusing, `recordStep` appends " [incomplete]". The text is cut to `amplex::MaxStepTextLength` minus the mark's length so the mark always fits.

For Stop and a live interface, I call a progress sink at the start of every run by path, before any loading and even when the run is then refused. That is where the main window learns a run began and can pump events. Because those events may try to show or hide a gate dialog whose code is on the stack, I count the callbacks I'm inside. `showGateDialog` fails with "a gate is running" and `hideGateDialog` does nothing while that count is nonzero. The main window also needs its Stop button, disabled at rest.

The tests should pin down the following. In the runner case, Hadamard runs, the failure is recorded with its exact message, the step reads "1 runner [incomplete]", and the register holds no CNOT result. The progress count should be four. A 300-character step should keep 242 characters plus the mark. After `endRun`, a new run is served fully. A stop at depth 3 of the chain marks three steps with an empty failure. A dialog should survive hide and show attempts made from the sink.